When exporting to Excel 4.0 or 5, texts longer than the cell or string limit are encoded in full and only then cut. Characters the code page lacks are therefore counted as replaced even when they fall in the cut-away part and are never written. The replaced-character count should cover only what actually lands in the file.

Today EncodeCodepage converts the whole UTF-8 text and bumps *replaced for every character the page lacks. text8, cellText8 and the formula string token then trim the result to 255 bytes (or max). cellText8 even encodes up to 0xFFFF just to learn whether it must cut. Because every code page here writes one byte per character, a byte limit is also a character limit. So I can let the encoder stop at maxChars itself and report through *cut whether input remained. Replacements beyond the limit then never get counted, and long texts are not converted needlessly. maxChars defaults to npos and cut to null, so other callers behave as before.

The ASCII fast path needs the same treatment: return a substr and set cut when the size exceeds maxChars. In the table loop, cut is simply whether pos stopped before the end. A text of exactly maxChars characters must not count as cut. The callers then shrink: text8 passes its limit and cut through, cellText8 counts cutTexts_ from the flag, and the formula encoder passes 255. A test should pin down two cases. First, 255 plain characters followed by one the page lacks: replaced stays 0 and cut is true. Second, exactly 255 characters: cut is false.